Character text is currently treated as bytes in places where characters matter. In LIKE matching, an underscore matches one byte, so a single multi-byte UTF-8 character is counted as several. Text sent in pieces through SQLPutData is also never checked: an unpaired surrogate in wide text is silently turned into U+FFFD, and malformed UTF-8 passes through unchanged. We need UTF-8 text to be counted and stepped through by whole characters. Text that is not well-formed should be detected, whether it arrives whole or split across pieces, so it can be refused with 22018 instead of being altered or stored as is.

The support code today only converts. `utf16_to_utf8` walks the units, joins surrogate pairs and writes `kReplacement` for any unpaired surrogate, with no way to report that this happened. `utf8_to_utf16` goes through `decode_utf8`, which probably substitutes as well. Nothing here answers how many characters a UTF-8 string has, where its n-th character starts, or whether it is well-formed. So the LIKE matcher and the SQLPutData path have nothing to call and fall back to bytes or to silent replacement.

For the wide side, I'll fold the existing loop into one internal `convert_utf16` that takes a `strict` flag. With the flag set, it returns false at the first unpaired surrogate instead of appending U+FFFD. `utf16_to_utf8` stays as the non-strict wrapper so its callers keep their behaviour, and a strict variant sits beside it. The unit counter moves inside the anonymous namespace as `utf16_units`, and `utf16_length` becomes a thin public wrapper over it. That means the closing of the namespace moves further down the file.

For UTF-8 I don't want to build on `decode_utf8`. A piece-by-piece check has to tell "malformed" apart from "cut off by the end of the bytes", and a decoder that substitutes cannot make that distinction. So a separate classifier, `sequence_status`, returns the sequence size, 0 for a truncated start, or -1 for a malformed one. It accepts only lead bytes C2–DF, E0–EF and F0–F4. Overlongs, surrogates and values past U+10FFFF are rejected by narrowing the allowed range of the second byte: A0 upward after E0, up to 9F after ED, 90 upward after F0, up to 8F after F4. Later bytes only need to be continuations. Truncation is reported only when the bytes run out before any byte has gone wrong, so "\xC3(" is malformed rather than truncated.

The counting helpers must never stall or overrun. Any byte that starts no well-formed sequence, including a truncated start at the end, counts as one character and advances one byte. ASCII skips decoding entirely. `utf8_char_offset` stops at `length` when the index goes past the end, and null text gives zero. `utf8_is_valid` treats a null pointer as valid only when the length is 0.

For pieces, the state is at most three held-back bytes, since a four-byte sequence cut short leaves three. The check joins the held bytes with the new piece and walks it, failing on -1. On a truncated tail it stores the remainder and succeeds. The caller still has to treat a nonzero held count after the last piece as malformed. On the SQLPutData side this probably means the tail struct gains a malformed mark, the end-of-value handling refuses instead of appending U+FFFD, and the LIKE matcher steps by character size. Those places need a careful look. `std::memcpy` needs `<cstring>`.

Tests should cover a table of cases: ASCII, two-, three- and four-byte characters, U+10FFFF, a literal U+FFFD, a cut-off lead, a bad continuation, overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a five-byte form and a stray continuation. Each case should check the character count, the offset of the second character, clamping of a large index, and validity. Another test should feed several texts in pieces of every size from 1 to the full length and require the result to equal the whole-text check. Finally, strict conversion should accept a surrogate pair and refuse a lone high surrogate.